Texture names are decoded from their stored Windows-1252 Pascal-string bytes in several places: the texture editor, find/replace, the replace-texture dialog, map checks and the scripting API. Thumbnails are also widened to 24-bit colour by a helper that lives with the editor widgets. Each copy is written slightly differently, so the same texture can be named or previewed inconsistently. I want one shared way to turn a texture entry into its display name and one shared way to widen a thumbnail, used everywhere, with behaviour the user sees unchanged.

Right now the texture editor calls ShownName(TextureEntry), which reads the name with ReadPascalString at TextureNameCapacity and converts it with Windows1252ToUtf8. Find/replace has its own TextureName doing the same thing. The replace dialog's NameOf slices the bytes by hand using entry.name[0], with no capacity clamp, so it is not quite equivalent. The script API has a local FromBytes, and the map check decodes the name inline. The editor's PntTexturePaint uses PreviewImage, which unpacks RGB555 and multiplies each component by 8 into an RGB32 image, black pixels included.

I'll point the editor at the shared helpers: ShownTextureName for list items and for the text restored after a rename, and ToQImage(thumbnail, Widening::TimesEight) for painting. The comment next to it should say every pixel, black too, is widened at 8 times its components, so the preview looks the same as before. ShownTextureName probably wraps the core TextureNameText that the scripts and checks now use. The frame overload of ShownName stays in the widgets file but becomes a thin call to FrameNameText.

The editor no longer needs the PascalString include, so I drop it and add HiColorQImage and TextureNames. Windows1252.h stays, because the rename still goes through Utf8ToWindows1252. The other callers switch to the shared helpers in the same change. Tests should check that a name at full capacity, and one with a length byte above capacity, decodes the same way on every path. They should also check that the preview of an all-black or mixed thumbnail matches the old pixel values exactly, and that renaming to a character outside Windows-1252 restores the stored name in the list.